The benchmark harness keeps its own copy of the show sequence (keyboard hook, face fraction, trig and object tables, the three parts, unhook) because the show's entry point is private to its file. The two copies can drift apart, so the harness should run exactly the same show sequence as the real program.

Today RunShow sits inside the anonymous namespace, followed by ReleaseAll, and the namespace closes after ReleaseAll. That gives RunShow internal linkage, so nothing outside this file can call it. As a result, RunWholeShow in the bench repeats every step by hand. I want one definition that both callers use. The smallest way is to close the anonymous namespace just before RunShow, which gives it external linkage. For that to work, ReleaseAll has to move above it, so it stays internal next to the other helpers like EstimateShowFrames. RunShow's body stays as it is. RunTrox sits below it in the same file and needs no change.

I still need to check that show/trox.h declares RunShow in the global scope, so that the header and the definition match and no other symbol named RunShow clashes at link time. The bench then includes that header and drops the includes it only needed for the copied sequence. A test should show that the bench still plays the opening, main and closing parts in order. It should also show that the keyboard is unhooked before the bench calls SoundClose.